In the brush command's panel, the line that counts strokes always says "strokes". After one stroke it reads "1 strokes", while the command's caption correctly says "Brush 1 stroke". The two should agree, with the singular used for exactly one stroke and the plural otherwise. The "pick the end of the new stroke" hint must still appear while a stroke is half-picked. The panel workflow also has no test: adding a stroke between two picked vertices, its tool, radius and strength settings, and removing the last stroke. That workflow needs coverage so the wording and behaviour stay put.

Today `TSCBrush::UpdateCaption` builds the caption from `CaptionFormat`, a space, the stroke count, and a suffix chosen by `Strokes.size() == 1`. `TSCBrush::ShowCount`, which writes into `countLine_`, builds its text separately. It takes `std::to_string(Strokes.size())` and always appends " strokes". When `picked_ == 1` it adds "; pick the end of the new stroke". So the same number is worded two ways, and the panel is wrong for a single stroke.

The cause is duplicated formatting that drifted apart. The smallest fix would copy the ternary into `ShowCount`, but that leaves two copies that can diverge again. I'd rather pull the wording into one small helper in an anonymous namespace in the brush source, say `StrokeCount(std::size_t)`, returning "1 stroke" or "N strokes". Both `UpdateCaption` and `ShowCount` then call it. The caption text itself doesn't change. `ShowCount` keeps appending its pick hint after the helper's result, so the half-picked state still reads "0 strokes; pick the end of the new stroke".

The edge cases are small. Zero must stay plural, since the helper's condition is exactly `n == 1`. The hint must be appended only while one end has been picked. `UpdateCaption` must still notify the `Manager` when there is one.

The main work is a test that drives the panel as a user would. I set up a `TCommandScene` on `GridObj(false)`, add and prepare a `TSCBrush`, clear its object, and show its controls. I find the "Add stroke" and "Remove last stroke" buttons and the "smooth" radio button by their text, using a small template lambda over `s.panel.Controls()`. The lambda has to return a reference, so after `ADD_FAILURE` it throws `std::runtime_error`, which means the test file needs `<stdexcept>`. A second lambda reads the text of the fake text line.

The test should pin down these points:
- The initial count is "0 strokes" and remove starts disabled.
- There are exactly three blank edits: amount, radius and strength. Radius defaults to 0.1 and strength to 0.004, matching the existing default-value expectations for height 2.
- Checking smooth sets `NewTool` to Smooth and moves the strength edit to 0.5.
- After I type a radius of 0.5, a pick before pressing "Add stroke" returns false, since it's the ordinary pick.
- After pressing add, picking V(3) returns true and shows the hint. Picking V(5) then completes the stroke. The panel reads "1 stroke", the very wording that is broken now, and the caption reads "Brush 1 stroke".
- The single stroke carries Smooth, radius 0.5 and strength 0.5. It has 3 × 17 dab coordinates, with `Dabs[3]` at 0.125 and `Dabs[48]` at 2. That fits the comment's path from (0, 1, 0) to (2, 1, 0).
- Remove becomes enabled, and typing 2 into the first edit sets `Amount`.
- Pressing remove empties `Strokes` and returns both the panel and the caption to "0 strokes".

Nothing else should need changing for this. Other code that formats stroke counts by hand still needs a look, though, in case it has the same plural slip.